Saving a texture to a file only works for DDS; asking for PNG, BMP, TGA or JPG returns E_NOTIMPL. Tools that dump a texture as a viewable picture need those formats. The top level should be saved as ordinary 8-bit colour, and the header comment should say so.

Right now D3DXSaveTextureToFileA and D3DXSaveTextureToFileInMemory handle only D3DXIFF_DDS. The header comment says so, and the existing test expects E_NOTIMPL for a PNG save. DDS can hold every mip level and cube face bit for bit. The picture formats cannot, so for them I write just the top level, converted to 8-bit colour. I encode that level through the same path a surface save would take rather than writing a second encoder, though the exact shared routine still needs a look. Formats that have no writer, such as HDR, keep returning E_NOTIMPL. The header comment needs to spell out this split.

The new test saves a small R5G6B5 texture with mips to PNG, BMP and TGA. It then loads each file into an A8R8G8B8 surface and checks that ImageFileFormat is the requested format, MipLevels is 1, and the pixels are exact. JPG is lossy, so that test skips it. The refusal test switches from PNG to HDR so it still checks E_NOTIMPL.